Script calls and returns can carry only values 1 through 15. A 16th value passed to or returned from a call has no place to be stored, so it cannot be read back. Calls and returns should carry values 1 through 16.

CallValues stores each passed value at its own number: index i holds value i, so slot 0 is never used. Every one of its arrays (integers, reals, strings and the three given-flag arrays) is sized by kTaskParameters. That ties call storage to the task-parameter count, and with slot 0 unused the last value number has no slot. I don't want to enlarge kTaskParameters, because it probably sizes other task state too. Instead I'll give call values their own constant, kCallValueSlots, and size all six arrays by it.

The readers in readSystemInteger still check bounds against kTaskParameters, so cases 53, 56, 60 and 63 must switch to kCallValueSlots. The given lambda takes a std::array typed by the old size, and cases 57–59 build empty temporaries of that type; a member pointer to the flag array is simpler. The code that fills CallValues at call and return sites still needs a look for the same old bound.

Tests should cover:
- passing 16 integers and reading value 16 through case 53;
- the given flags for value 16 through cases 56–59;
- an index equal to kCallValueSlots, or a negative one, reading as 0.